When a save or printout fails, the Italian reason given is worked out only from the file and its folder. A name that is too long, a read-only disk or a full disk is either misreported or reported as a guess. The message should name the actual cause, so users know what to fix.

Today writeFailure(path) looks only at the file and its folder. It reports a missing folder, a file sitting where the folder should be, or a folder with the file's name. It checks write permission, and it probably falls back to "errore di scrittura (il disco potrebbe essere pieno)", which is what the test expects for a plain missing file. The system's errno is never consulted, so a name-too-long or read-only-filesystem failure gets a wrong or vague reason. I keep the folder checks first, because they are cheap and certain. After them I take errno as a second argument. The caller must clear errno before the failing call and capture it right after, before exists() or other calls can overwrite it. reserveNewFile does exactly this.

With the errno in hand I map ENAMETOOLONG to a message giving the byte length and the limit. EROFS names the folder. ENOSPC and EDQUOT say "il disco potrebbe essere pieno". Anything else I cannot name gets its number and symbol, not strerror, which may not be in Italian. A read-only existing file still needs the info check, because the save refuses it without any syscall failing. Every writeFailure caller has to change. The tests split read reasons from write reasons, and they pin the folder cases plus each errno mapping.